After a polygon build, callers can walk the polygon tables record by record, but they can't ask simple questions about a face's polygon. They can't jump to the polygon of a face, find which face contains a point, get a label point that lies inside the shape, compute its area, or check it for repeated vertices. Drawing or exporting a face with holes also needs one closed outline, and nothing provides one. Every caller has to rebuild all of this from raw records. The library should answer these queries directly, read-only, after the last polygon build.

The public header exposes table iteration today: first/next pairs such as rw_first_pol1dat and rw_next_pol1dat, the polygon extension table, and, by the library's own naming, a polygon iteration over rw_first_polygon and rw_next_polygon with a point cursor read through rw_next_polydata2. That covers dumping the tables but nothing that interprets them. Point location, labelling, area and hole handling all need a polygon's whole record run: every ring plus the closing records between them. Each caller currently reconstructs that run by hand. I want to add a block of query declarations after the pol1dat pair, with the behaviour written down precisely enough to implement and test.

The first design choice is state. I could give the queries their own cursor, but the iteration already has a notion of "current polygon". Sharing it is cheaper and lets a find feed straight into rw_next_polydata2. So rw_find_polygon, rw_center_polygon, rw_calarea_polygon and the near-node builder make the polygon current. rw_center_polygondef and rw_check1pol_polygondef read whatever is current. rw_findxy_polygon deliberately leaves it alone, because it scans many polygons and should not disturb a caller's iteration. The lifetime also has to be stated: current from a find or first/next until the next rw_create_polygon, rw_start or rw_end. A failed find keeps the previous current polygon rather than clearing it.

Point location uses even-odd ray crossing towards larger x over all rings at once, so holes fall out naturally. The half-open rule matters most here. A point on a left or lower edge counts as inside, one on a right or upper edge as outside. With that rule a point on an edge shared by two faces is claimed by only one of them, and "first in table order" stays deterministic.

The label point takes the horizontal line through the bounding box's middle and uses the midpoint of the widest inside stretch. That keeps the point inside for concave and holed shapes, where the box centre would not be. It falls back to the box middle when no stretch qualifies. The two variants differ in rounding: halves-to-even for the face variant, truncating integer division for the current-polygon variant. I document that difference rather than hide it, since callers will compare the results. The def variant returns 1 when the face passed is not the current one, but still fills the outputs.

Area is signed, positive for clockwise runs in x-right, y-up axes, so outer rings add and holes subtract under the default direction flag. The integer form returns 101 and writes 0 when the result leaves the 32-bit range; a double form exists for callers that want it unrounded. The repeated-vertex check ignores the last record, since a closed ring repeats its first point there. A polygon with holes always repeats a vertex because of the closing records.

Bridging copies the rings and never touches the tables. Each hole attaches from its nearest point on the outer ring, or on a hole already attached, through a bridge that crosses no boundary segment. A ring that can't be attached makes the build return 128, and the walk leaves it out. The walk returns the bridge point again when it comes back, tags every point with its ring number and key, and can be restarted. A close call frees the copies and is harmless when nothing is built. Beyond the header, the implementation, the export list and tests all need updating. Tests should pin down:
- the area of a square with a hole, including its sign;
- points on each kind of boundary, left, right, lower and upper;
- a label point for a U shape;
- the bridged walk order with the bridge point repeated, and a restart giving the same sequence;
- -1 for a face with no polygon, with the outputs left untouched.